The About box's version line and contact line are fixed in the source as "Version 1.2G" and a hard-coded address and home page. They do not follow the build. Whatever the build sets should show in the About box, and the Windows keyboard and About scenario checks should agree with it.

In this Windows scenario file, aboutScenario compares the About box's second text with Design::versionText, which is a literal constant in the design header. The contact text comes from ui::contactText(), which today always joins one email address with one web address. Now that the version, email and home page come from build facts, the constant goes away, and versionText() and contactText() with defaulted email and home-page arguments replace it. Both the Qt and Win32 About boxes read them. So the scenario has to compare against something that holds on its own. For the version I build "Version " plus QUENDRAL_EXPECTED_VERSION, so the check does not just call the same function the box calls.

The contact check can keep calling ui::contactText(). It stays self-consistent, and the unit tests pin each empty and non-empty combination of email and home page. I also rewrap the long Status "Done!" check. Its condition stays the same. The Qt window test needs the same switch to the expected macros.